The server-passphrase security test is too loose about a refused session. Right now it accepts any verdict other than 'C' on failure. The final 'F' byte should reliably reach the server before the connection drops, and the test should require exactly 'F' so the contract is pinned down rather than tolerated.

Today the test reads `record().verdict` from the server's RA2 session. On success it expects 'C'. On any error it only checks that the verdict is not 'C'. That looseness comes from the old assumption, written in its comment, that a refusal drops the connection with the 'F' possibly still in flight. The check therefore let through a missing byte, or whatever else the server recorded, so a client that closed before flushing its refusal would still pass. Once the client reliably delivers its last byte before closing, the test can state the exact outcome. The verdict should be 'C' when `c.error` is `QovViewerErrorNone` and 'F' otherwise.

The client side that guarantees the flush probably changes with this, and its close path still needs a look. The rest of the test stays as it is: `passphraseRequested` is still expected, and logs still must not contain the passphrase. The tightened assertion is what fails if the refusal byte is lost again.